Loading a course's attendance grid, and looking up one member's rows for a given day, has become slow now that the Presences table is large. Both queries filter on a range of Pres_date, and that filter runs through the text collation on every row. Reading each row's date back is also more work than it needs to be. I want these lookups to be noticeably faster, with exactly the same results. That includes rows whose stored date carries a time of day, which must still count toward their own day.

Both queries select Presences rows with Pres_date >= ? and Pres_date < ?. lignesDuJour uses the range [jour, jour+1) and etatsDuCours uses [debut, fin+1). According to the comment, the comparison runs on the stored text, and I take it to go through the text collation, which is costly over a large table. Stored dates are plain digits in a fixed layout, so comparing them byte by byte orders them the same way. Adding COLLATE BINARY to each bound keeps the semantics and drops the collation cost. A stored value like "2024-01-05 10:00" still sorts after "2024-01-05" and before "2024-01-06", so rows written with a time of day stay on their day. I prefer this to changing the column type or reworking the schema, because it is local and needs no migration. I still have to check that the QDate parameters are bound as ISO text, because binary comparison only matches if both sides use the same format.

In etatsDuCours, each row goes through jourDe, which picks toDateTime().date() or toDate() depending on the variant type the driver returns. I would rather read the raw text and parse its first ten characters with Qt::ISODate. Selecting Pres_date & '' AS jour is meant to make the value come back as text rather than a converted date. I need to confirm that the dao layer treats & as string concatenation for this backend. A malformed stored value now yields an invalid QDate, so its key will not match any real day. Once this is done jourDe has no callers here, and it goes away; I should check that nothing else relied on it.

Tests should check several things. A row with a time of day appears under its own day and not the next. A row dated exactly fin is included, and one dated fin+1 is not. lignesDuJour still returns the rows oldest first by Pres_ID. The states map matches what the old code produced on the same data.